When manual scale limits are loaded from the settings, a bad or missing limit falls back on its own default while the other keeps its stored value. A stored minimum of 200 with an unusable or absent maximum ends up as a maximum of 100 over a minimum of 200, and the graph and meters draw an upside-down scale. An unusable limit (not a number, or beyond the 32-bit range) should send both limits back to their defaults together. A missing limit should do the same when its default would not leave the minimum below the maximum. Wide limits that still fit 32 bits must be kept.

Today ReadSettings reads MaxLimits and MinLimits through the reader's single helper, with fallbacks of 100 and 0. Text that is no number already becomes the fallback that way. Each limit is then checked against the 32-bit range with vb::ToLong and reset to its own default if it does not fit. The two decisions are independent, so nothing stops the result from being inverted. Max "2147483648" with min "200", or no stored max with min "200", loads as 100 over 200.

I want to decide about the pair, not each limit alone. I'll read both raw texts with an empty default and run each through a small helper, usableLimit. It converts with vb::ToSingle and accepts the value only if vb::ToLong also succeeds on it, giving an optional float. From that I can tell apart two cases: a limit that is absent (empty text) and one that is stored but unusable (non-empty text, no usable value). If either stored limit is unusable, both go to 100 and 0. If either is simply missing, it takes its default. But if that leaves the minimum at or above the maximum, both go to the defaults too. So a missing max with min "-20" keeps -20, and a missing min with max "250" keeps 250. Once this is in place the single member of the reader has no callers, so I drop it and include <optional>.

Limits that fit 32 bits are kept however wide. Max 2000000000 with min -2000000000 stays as stored, even though their difference does not fit 32 bits. The graph's scale arithmetic probably needs a look so that such a span works in double precision rather than through a 32-bit subtraction. Otherwise the loader would accept limits the graph cannot draw.

A loader test should cover these pairs, each loaded with the keys cleared between cases:
- both limits beyond the range
- a max just past the range
- a min past the range
- "lots" as a max
- "1e40" as a min
- missing max over a min of 200
- missing min
- missing max over a min of -20
- the wide ±2000000000 pair

It should check m.MaxLimits and m.MinLimits, the bar graph's and the graph's limits, and that the scale's span stays positive and fills the page the same way for every case.